Starting the tray program while it is already running for the same desktop user starts a second tray. The result is a second icon and a second poller, for example when a menu entry is clicked while the tray runs. Only one tray should run per desktop user. A second start without a mode should say that the tray is running already and end at once, the same way a second window of a mode already does.

Right now MyApp::OnInit goes straight to StartTray for StartMode::Tray. It builds the hidden frame, the icon and the poller every time, so nothing stops a second copy. The argument modes already guard against a second window through platform::SingleInstance, so I reuse that. The tray gets its own lock name in platform::RuntimeDirectory(), made from "wendro-", the platform::DesktopUserId() and "-tray". That keeps it apart from the windows' locks, so a settings window and the tray don't block each other. The lock has to live as long as the tray, so MyApp holds it in a unique_ptr member. The header forward-declares SingleInstance and includes <memory>, and its comments describe the new behaviour.

If Acquire fails, I print "The tray program is running already." and break out of the switch. That way the process ends through the same path as the other modes and not with a new exit path; this probably needs a look at what follows the switch. A test should start two trays as the same user and check the second one's message and exit, and that it shows no second icon.